Today the fake game server in our tests answers an rcon command that carries a stale challenge only with "Bad challenge.". The real engine sends "Bad rcon_password." first and then "Bad challenge.". The tests therefore never check the two-line form that the real engine produces. The client must recognise a stale challenge in either form, fetch a new challenge once, and send the command again. Any other refusal must be shown as the server's answer.

The fake server's default responder sends a fixed "Bad challenge." reply when the challenge is wrong and "Bad rcon_password." when the password is wrong. A test can change `challenge` to act like a restarted server, but it cannot change what the refusal text looks like without replacing the whole responder through setResponder. The real engine puts "Bad rcon_password." on the line before "Bad challenge.". So our retry logic has only been checked against a form the engine never sends. If the client reads only the first line, a restarted engine server looks like a wrong password, and the client never asks for a new challenge.

I'll add a public `staleChallengeReply` field on the fake server, defaulting to the engine's two-line text. I'll also add two named constants, one for the engine form and one for the bare form, so that tests and shared refusal case tables can refer to them by name. A field fits better than a new responder for this. Parameterised tests over a table of refusal cases can set the field and keep the default responder for everything else. The doc comment on setResponder needs updating to point to the field.

Existing tests that write "Bad challenge.\n" by hand should switch to the engine constant and expect both lines in the output. The new tests should check that every stale form causes exactly one "challenge rcon" and one resend. Any other refusal should produce no resend, keep the old challenge, and show the server's lines as the answer.